In the FTP client tests, the two connection-failure cases (rejected log-in and a closed port) each hand-write the same try/catch around `Connect()`. When `Connect()` throws a different exception type than the one caught, the test does not report the actual message, so diagnosing failures is hard. I want these checks shorter, consistent, and to show the real outcome when they fail.

Right now the rejected log-in test and the closed-port test each call `ftp.Connect()` inside a try block. If the call returns, they `QFAIL` with a fixed string. If the expected exception (`EIdReplyError` or `EIdSocketError`) is thrown, they `QCOMPARE` its `Message`. Any other `Exception` escapes that block, so QtTest only reports that an exception was thrown and not which message it carried. The same pattern is duplicated in both tests, and I probably want to reuse it for more failure cases.

I'll add a small template helper that takes the expected exception class and returns a string describing what happened. For the expected class it returns `e.Message`. For any other `Exception` it returns the message prefixed with "other exception: ", and if `Connect` succeeds it returns "connected". Each test then becomes a single `QCOMPARE` against the expected message, so a mismatch prints both sides and shows the actual outcome. I prefer this to a QtTest throws-style macro because those only check the type and can't compare the message. The catch order matters: the specific `E` has to come before the `Exception` base, or it will never be reached. The existing follow-up checks in both tests, such as `!ftp.Connected()`, stay as they are.